Planning a command can touch a word that doesn't exist. The check for `set name [cmd]` looks at the second word, and at a joined-name entry, before it knows the command has three words. A bare one-word command therefore reaches past its word list. This must not happen. The short byte copies in the light join path should also use the project's shared helper for small copies, as other files already do.

In make_plan, `name` is bound as a reference to `command_words[1]`, or to `reuse.joined[command_words[1].literal]` when that word has pieces. This happens before `set_of_bracket` checks `words == 3`. For a one-word command the binding itself indexes past the list. For any command whose second word is pieced, it also indexes `reuse.joined`, even though the answer only matters for a three-word `set`. The `c.is_set && words == 3` test already comes first, so `name` is only dereferenced when there are three words. The fix is therefore to make the binding always valid, not to change the test. I'll switch to a pointer. It looks into `joined` only when `words == 3` and pieces are present. Otherwise it points at word 1 if there is one, and at word 0 if not; that fallback is never read. Moving the whole computation into a branch would also work, but the pointer keeps the existing shape and comment intact.

In join_light, the copy into `small` is bounded by `sizeof small`, so it is always short. I'll route it through `move_bytes` from the short-moves header, matching the element-setting code. I still need to check that it handles a zero length, since an empty part can reach that copy.

Tests should cover:
- a bare `set` and other one-word commands planning cleanly;
- `set a($i) [cmd]` still taking the bracket path;
- `set {} [cmd]` still being reported;
- joins that fit the small buffer, including empty parts, giving the same bytes as before.